Every edit of the working picture (invert, rotate, brightness, caption) currently copies the whole picture's rows whenever the JPEG size figure is still holding them. For large pictures that is wasteful. Edits should change the picture in place, and the size figure should stay correct.

Today each menu and dialog edit calls EditWorkingPicture with Form1->Image1->Picture() and a lambda. N2Click and the rotations do it this way, and so do the brightness step and TForm6's caption button. The JPEG size probe may still hold a reference to the picture's rows through its own rows_ or a running job. While that reference exists, any change to the bitmap has to copy the rows. The cause is the shared hold, not the edit itself.

I'm adding TForm1::EditPicture, which takes a std::function<void(TPicture&)>. It first asks the probe to let go of the rows. The new JpegSizeProbe::LetGoOfRows resets rows_, marks any running job abandoned, waits for the pool, and drops that job's rows. Only then does EditPicture run the edit. This belongs on the form and not in a free helper, because only the form owns the probe. All callers switch to it, and the WorkingPictureEdit include goes away from them.

One edge case is a run that has already finished or is queued. Waiting on pool_ covers it. Another is that the size figure must still appear afterwards, since presumably a new request follows the edit. The test sets the quality first, then triggers N2 and checks that AsBitmap().Image().get() is unchanged, which means no copy was made. It also checks that the figure still matches the saved file size.